The escape switch in append_quoted packs each case label, its append and its break onto a single line. That does not match the formatting style the rest of the code follows, and a formatter check would flag it. Reformat it to the standard layout without changing any behaviour.

append_quoted walks the input looking for the next character that needs escaping. It casts that character to unsigned char and switches on it. Double quote, backslash, 0x08, 0x09, 0x0A, 0x0C and 0x0D each get their short escape. The default case writes "\\u00" plus two hex digits taken from kHex. Right now the seven short cases are one-liners, with the label, the append and the break all on one line. The default case already spans several lines, so the switch is formatted inconsistently. That is probably the layout the formatter rejects.

I'm splitting each short case into three lines: label, statement, break. I'm not turning the cases into a lookup table or restructuring the loop, because the goal is a purely cosmetic change that is easy to review. Output must stay byte-for-byte identical. Existing tests that quote strings with every one of those characters, plus at least one other control byte that takes the \u00XX path, should still pass unchanged, and no new test is needed. Other files may be getting the same reformatting, but this function has no functional dependency on them.